Raw text decoded from digits stops at the first zero byte and lets line ends and other control bytes through unchanged. A line end in a vehicle number or driver id then splits one row into several export and log lines. Every control byte inside a value, zero included, should become a space, so the whole value survives on one line.

Today DecodeRawText turns the hex digits into bytes and converts them to code page 949. Characters 949 lacks, and malformed UTF-8, become '?'. Any zero byte ends the text, so "4100420000000000" decodes to just "A". Control bytes such as 0D, 0A, 1F and 7F pass through as they are. That is how a value with a line end ends up breaking export rows, the summary and the run-log lines that quote it. I want the value to run up to its closing zeros instead of the first zero. Every control byte inside it, zero among them, becomes a space. Mapping in the decoder, rather than cleaning the text in each writer, fixes the files and the log in one place.

The tricky part is telling the closing from interior zeros. The test data suggests a closing of four zero bytes, so "41 00 42" followed by five zeros gives "A B ". A closing cut short, as in "414200", must still drop its zeros and give "AB", not "AB ". The tests should pin the interior zero, the mix of CR, LF, 1F and 7F, and the cut-off closing. The export test checks that rows stay one line each.